The record prefetcher treats a container's name entries and its units as two single unbroken blocks. The pools that hold them are split into pages, though, so once a container grows past one page the prefetcher walks one long span from the first entry. That span probably runs through memory that is not the container's and misses the later pages. The prefetcher should ask the cache only for lines that really hold the container's entries and units, each once, and should still finish every one of them by the last step.

Today Aim takes EntryBlock and EntryBytes from the name table. EntryBlock is the address of the first pool entry and EntryBytes is the entry count times the node size. For the units it takes the pointer behind a zero-length slot plus UnitCount times two bytes. Step then strides a line at a time through those two spans. That only holds if each pool is one contiguous array. EntryPool keeps its entries in pages, and only the entries inside one page lie together. So past the first page the stride leaves the pool and never reaches the later pages. The stated invariant, "only lines of the entry block", is then false.

I will let the pool report itself page by page. EntryPool gets a Piece(k) that gives the k-th run of live entries and a count of 0 past the last. ChainedTable, IdTextTable and NameUnitStore turn that into a byte span: EntryPiece and UnitPiece. EntryBlock and EntryBytes go away, so any other callers of them still need a look. I could copy every page's bounds into the prefetcher up front, but the page count has no bound and the prefetcher should stay a few fixed fields. So it keeps the tables, the current part and piece, and the cursor, and asks for the next piece when the cursor passes the end. Only a forward declaration of ContainerTables is needed in the header. Aim starts the piece index one before 0 so that the same advance routine finds the first non-empty piece.

Edge cases: an empty container must give zero lines, and an empty part is skipped. Each piece starts on its own line boundary and its end rounds up, so every piece can add up to two lines of slack over bytes/kLine. LinesLeft must add the rest of the current piece and all later pieces. The test should cover no names, a few names that fit in one piece each, and enough names to span pages. For each, LinesLeft should lie between bytes/kLine and that plus 2 per piece, and it should reach 0 after exactly `steps` steps for several step counts.